The clock text can show a time that never happened. It reads the clock once per field, so when the hour turns between readings it can combine the hour from before with the minutes and seconds from after. The result is something like "10:00:00" at the moment 10:59:59 becomes 11:00:00. The text should always describe a single moment. Separately, the test that checks the system-clock timestamp sometimes fails for no real reason, because its before/after bounds come from a coarser clock than the stamp uses.

Right now `TwoDigitFieldsEachFromItsOwnReading` locks in the faulty behaviour. Given a source that returns 10:59:59.999 first and 11:00:00.000 second, `clock_text` is expected to produce "10:00:00", which is the hour from one reading glued to the minutes and seconds of the next. I want `clock_text` to pull one `LocalTime` from the source and format every field from it. The code for that is probably elsewhere and still needs a look and a fix. Going back to a single reading is better than retrying until two readings agree, because the text then always reflects exactly one reading.

I'm rewriting the test to use readings at 12:59:59.999 and 13:00:00.000 and to call `clock_text` twice. The first call has to give "12:59:59" and the second "13:00:00". With two calls each consuming one reading, a mixed result or a skipped reading would show up. The table of fixed single times stays unchanged. The test gets a new name to describe the behaviour it now checks.

The flaky test is `SystemClockIsReadInLocalFields`. It brackets `make_timestamp(system_clock_source(), true)` with `std::time(nullptr)`. `time()` can read a coarse clock that trails `system_clock` by a tick. When it does, `after` can be earlier than the second the stamp actually saw, and the upper bound fails even though nothing is wrong. I'll take both bounds from `std::chrono::system_clock::now()`, truncated to seconds, through a small lambda, so the stamp and its bounds come from the same clock. That means adding `<chrono>`. The comparisons against `after - 8 * 3600` and the TZ save and restore logic stay as they are.